Effect passes that set fixed-function pipeline state are not handled today. This covers texture stage states, light fields and light enables, material fields, and transforms. A pass built from such states, or a pass that programs only one shader stage and relies on the fixed-function pipeline for the other, does not draw the way Direct3D's D3DX does. These states should be applied in BeginPass, with values taken from parameters where the pass says so. Begin should save them and End should put them back, so the device is left as it was found, as D3DX does.

Today a pass keeps three kinds of state: render states, sampler states, and textures taken from parameters. Each has its own vector in the pass. The technique records what Begin saves so End can restore it. That covers the render and sampler states it touches and a mask of the texture stages it binds. Parsed states with other targets go nowhere. That means texture stage states, lights, light enables, the material, and transforms. A sprite pass that has only a pixel shader therefore gets whatever stage and transform state the device already held, not what the effect file says.

Fixed-function states do not fit the existing structs. A transform is a matrix, and a material or light colour is up to four floats, not a single DWORD. A light or texture stage also needs an index alongside its type. So I want one pass-level record for all of them. It holds the target as FxStateTarget has it, the index, the type, a DWORD value, up to sixteen floats with their count, and the same PassStateSource used elsewhere. That gives one vector in EffectPass for these states. The alternative is a separate vector per target, which would duplicate the parameter plumbing five times. Applying the states then stays a single switch in ApplyFixedState, driven from ApplyStates, where the existing followingOnly rule applies unchanged. The header needs runtime/fx/states.h for the target enum. I am also rewording the PassTexture comment to say that -1 means the pass sets NULL.

Restoring needs its own saved data, because these states are not DWORD render states. For texture stage states I save stage, type and value. For transforms I save the full matrix. Lights and the material are structs: the technique marks which lights a pass enables or changes with a bitmask, plus a flag for the material. The Effect itself holds eight D3DLIGHT9 slots, their enabled flags, whether each was actually set, and one D3DMATERIAL9. The "was set" flag matters because GetLight can fail on a light that was never set. In that case End should not write back a default it made up. Applying a light field follows the same pattern: read the whole light, falling back to Direct3D's default directional white light, change one field, and write it back. Material fields work the same way. Eight light slots means a light index of 8 or more would overflow the arrays, so the save and restore code still needs a look to confirm it bounds the index.

When a value comes from a parameter, the floats come from the parameter table. A matrix is padded into a 4x4 identity row by row, and a vector's slots are capped at 16.

Tests should pin down two things. First, a pixel-shader-only sprite over XYZRHW vertices should get the pass's stage states and the right tint on exactly its rectangle. Second, a vertex-shader-only pass should get the default stage 0 and fog. The changed states should also read back restored after End.